Loading an INI file today reads the whole file into memory at once, so a damaged file holding one endless line can take memory without any bound. Loading is also slow on large files. Every key read checks all earlier keys of its section, and every section header checks all earlier sections, so a section with many keys loads in quadratic time. Reads and writes are also linear scans. The INI loader should read with memory bounded per line, fail with a clear message on an absurdly long line, and load and look up names in linear time. Case-insensitive matching and first-key-wins must stay as they are.

Right now the `TBiggerIniFile` constructor opens the file with `fopen` and appends 64 KB blocks to one string until `fread` returns nothing. Then it hands the whole text to `SetText`. Nothing limits how large that string gets. `SetText` splits on LF, trims, drops a stray CR, skips comments, and handles section headers and key lines. For each key it runs `std::any_of` with `SameName` over the entries already in the section, so a repeated key is ignored. For each header it calls `FindSection`, which is another linear `SameName` scan. `FindEntry`, `WriteString`, `EraseSection` and `DeleteKey` all work the same way. So a section of n keys costs O(n²) to load.

For memory, I don't want a second reader. The project already has a line reader that reads in blocks and handles CR LF. It is moving into the platform layer and gaining a bound of a few MB per line. Past that bound it stops with an error that names the file and the line. I'll drive the parser from `TextLineReader::Next`. That means pulling the per-line logic out of `SetText` into a `ParseLine(text, current)` that both paths share, so they cannot drift apart. `current` passes by reference because a header changes which section later keys go to. If `Failed()` reports an error after the loop, I set `loadError_` from `ErrorText()` and clear both `sections_` and the index, so a half-read file never looks loaded. I still need to check what `Open` puts into its error string. The old message started with "Cannot open file", and there is a `CannotOpenMessage` helper, so I want `loadError_` to read the same way as before.

For speed, I could keep the vectors and sort them, but file order must survive in `Text()`. So I keep `entries` and `sections_` in file order and add an `unordered_map` from the lower-cased name to the position in the vector. That map goes on each `Section` and also on the file, as `sectionIndex_`. Folding uses `std::tolower` on unsigned char, byte by byte, which is exactly what `SameName` did, so matching doesn't change. Small `Find`, `Add` and `Erase` helpers on `Section`, plus an `AddSection`, keep the index and the vector in step. Only `EraseSection`, and the clearing in the constructor and `SetText`, touch them directly.

The edge cases:
- Erasing shifts every later element down one, so after removing position `at`, every index value above `at` must drop by one. This applies in both `Section::Erase` and `EraseSection`. That loop is linear, which is fine for rare deletes.
- `Add` uses `emplace`, which never overwrites. So the first of repeated keys still wins, but only because `ParseLine` and `WriteString` call `Find` first. I keep that order.
- `SetText` must clear `sectionIndex_` as well as `sections_`, or stale positions would point past the end.
- `AddSection` may reallocate `sections_`, but `current` is reassigned to the returned section, as it was before.
- Each section's index is stored by value inside it, so reallocation does no harm.

Other places need to follow the move too. The header needs `<unordered_map>` and the new declarations. The line reader leaves the `belvaro` namespace for `platform`, so its other users need their include path and namespace updated. The old `<cstdio>`, `<cerrno>` and `<cstring>` includes go away here.

Tests should cover these cases:
- A file with tens of thousands of keys in one section loads, and reads back the first value of a duplicated key.
- Lookups still ignore case for both sections and keys.
- After `EraseSection` on an early section, later sections are still found with the right contents.
- After `DeleteKey` on an early key, later keys are still found.
- CR LF files parse the same as LF files.
- A line longer than the bound leaves no sections and a `loadError_` that names the line.
- `SetText` called twice doesn't keep sections from the first text.